When the printer client reaches the server through a proxy, a server that goes silent is never noticed. The connection to the proxy stays healthy, so a read can wait forever while the printer looks connected and gets nothing. Links through a proxy should check on the server themselves: ping it after a stretch of silence, and fail the read with a clear "server went silent" error once nothing has arrived for the detection time. The stop request must still end any wait, and stopping must be possible while the connection is still opening.

Today `Link` learns about stopping through `stopOn`, which stores a nullable `StopRequest*` and hands the transport a wake descriptor. `receive` checks `stop_->requested()` only when `stop_` is set. In the grace after a stop it calls `setWakeFD(-1)`, so that only the grace bounds the rest of the message. Outside a stop, every read is a plain `transport_->read(buf)` with no limit of its own. On a direct socket the kernel watches the peer, so that is enough. Through a proxy, the TCP peer is the proxy, and a dead server behind it leaves the read blocked with no end.

I am replacing the stop hookup with a `Waiter`, so that every wait, including the open in `openLink`, goes through one object. `waiter_` defaults to `Waiter::plain()`, which removes the null check. `setStopEnds(false)` takes the place of clearing the wake descriptor. For the keep-alive, I could run a timer thread that sends pings, but it would race the reader on control-frame writes and on `writeError_`. Instead I put a new `watchedRead` in the normal read path. It asks `keepAliveStep` what to do given `lastArrival_`, `lastPing_` and now. It then fails with `silentServerError`, sends an empty ping and asks again, or sets a read deadline until the next moment the rule has to look. A timeout just loops, since the transport stays usable after its deadline. Any other error, `stopped` included, goes back to `receive` as before. Any bytes received reset `lastArrival_`, so a control frame counts as life too.

Edge cases. The grace reads skip `watchedRead` and use `transport_->read` directly. `startGrace` probably has to install its own read deadline, because a keep-alive deadline may still be set; I need to check that. A failed ping write fails the read. `keepAlive` sets `lastArrival_`, so silence counts from that call. Without a watch, the link sends nothing and reads as before.

Other changes are needed. The header gets the new members and comments. The transport needs `setWaiter`, `setStopEnds` and `setReadDeadline`. `connectAndRead` takes a `Waiter`, passes it to `openLink`, and treats an open cut short by a stop as a clean end. A test with a fake transport and clock should pin down these cases. The first ping goes out after the interval, and pings repeat each interval. The read fails after the detection time. Arrival resets the count. No pings go out without a watch. A stop during a keep-alive wait still ends the read with `stopped`.